The velmorix-i2c command-line tool has no way to record the bus traffic it causes. Users want a --capture option that writes a pcapng capture to a file, or to stdout with "-" so it can be piped into Wireshark. A capture file that cannot be written should be refused before anything is sent to the bus.

The i2c program currently runs set, get and detect and prints the results on stdout. Other parts of the tool set are getting bus capture too: the script runner, the GUI menu, and a bus observer interface on the board link that feeds a pcapng writer. The i2c tool should accept the same --capture argument. Two rules matter. First, the capture has to open before the command runs. If a path like no/such.pcapng fails, the tool exits with status 2 and prints "velmorix-i2c: cannot write capture no/such.pcapng: No such file or directory", and the register must be left unchanged. Second, with "-" the capture owns stdout, so the command's normal output ("7A\n") goes to stderr, keeping the stream a valid pcapng.

The test should cover both rules in one place. The refused run gets exit status 2 and that exact message. A later get 60 10 still returns 41, which proves the set was never sent. The piped run exits 0, puts its result on stderr, and its stdout starts with the pcapng section-header magic bytes.